Guest song requests accepted while the karaoke device is disconnected or still loading its catalogue are sent at once and lost. An accepted request should wait until the device can take reserve-list changes, then be sent. Otherwise guests whose requests were accepted never get their song.

Right now MediaGuestBackend gets only the catalogue, the reserve list model and a ReserveCommand. GuestApi::accept calls m_backend.reserve right away. Nothing asks whether the device can change its list at that moment, so a reservation made while it is offline just disappears. The playback part is what knows this, through acceptsListEdits. I'd rather not make MediaGuestBackend depend on KarPlayback, so I'll pass that check in as a second callback, ReadyCheck, the same way the reserve command is passed. canReserve() then returns false when no check was given.

GuestApi needs to find out when readiness changes so it can send the requests that are waiting. The queue observer already does that job for list changes, so a readinessChanged() that calls queueChanged() reuses it. KarRequests connects that to the connection's stateChanged. The standalone main and the timed wrapper have to forward the new override or supply a check. A test should show that a request accepted while takesReserve is false is not reserved, and that it is sent exactly once after setTakesReserve(true).